On Windows, file names that the narrow text encoding cannot hold are now carried through the program in an escaped form, so files are found and opened by their real names. The screen has not caught up. Form and control captions, memo contents, the application title and message boxes still convert text the old way. A file name shown in a memo, a caption or an error message like "cannot open …" can therefore differ from the file it refers to. Everything the renderer hands to Windows should decode text exactly as file operations do, so users see real names.

Every place this renderer passes text to Windows goes through `win32::ToWide`. That covers the form title and font name in `BuildWindow`, child captions in `BuildChildren`, the joined memo lines in `UpdateMemo`, caption changes in `ComponentChanged`, `TitleChanged`, and both the text and the caption in `ShowMessageBox`. `ToWide` is the plain conversion in the wide-text module, which works with a fixed `kCodePage`. It knows nothing about the escaped form that core text now uses for names the narrow encoding cannot represent.

The cause is the file-system side. Enumeration no longer drops entries whose `FromWide` conversion fails; it passes the raw `cFileName` on. Opening, attributes, renaming and directory creation all convert through `ToWidePath`, which goes via `Utf16OfCoreText` from the path-escape module. So a core string may now hold an escaped name. If the renderer keeps using `ToWide`, that string reaches the screen in a form that does not match the file. The user could then copy a name from a memo or an error message and find it names nothing.

I could convert only the call sites that can carry a path, such as the memo text and message boxes, and leave captions and font names on `ToWide`. I would rather switch every call site in this file to `ToWidePath` and change the `using` declaration to match. The renderer cannot know which caption happens to contain a file name; a program may put one anywhere. Two conversions living side by side would also invite the same mismatch again. The cost is that captions and font names now go through the path decoding too. That is fine only if `ToWidePath` gives the same result as `ToWide` for ordinary text. It probably does, but I still need to look at `Utf16OfCoreText` to confirm it handles plain text, including non-ASCII characters, the way the code-page conversion did.

The edge cases sit in the path-escape rules themselves. Text with no escapes must come out unchanged. An escaped name, possibly one holding UTF-16 units with no narrow equivalent such as a lone surrogate, must come out as those exact units. Memo text is joined with "\r\n" before conversion, so decoding must not reach across line breaks or treat them specially. Message boxes build their text from messages that embed paths, so they must decode the same way as the file calls that produced those paths.

The wide-text module needs `ToWidePath` and `FromWidePath` declared alongside `ToWide`, built on `Utf16OfCoreText` and `CoreTextOfUtf16`. File opening in the text and binary file code and the file-system functions switch over at the same time. The `Enumerate` callback now takes `wchar_t*`, so its callers probably convert names with `FromWidePath`. I need to check each of them. Any other place that sends UI text to Windows, outside this renderer, should get the same review.

The rendering itself is hard to unit test. A test should pin down the conversion pair instead. `FromWidePath` followed by `ToWidePath` must give back the original wide units for a name the code page cannot hold. Ordinary ASCII and accented text must convert exactly as before. A multi-line string must keep its "\r\n" breaks. That covers what the memo, captions and message boxes will rely on.